Converting a single drawing reports its outcome in a separate result struct: an ok flag, a reason string and a "destination taken" flag. Every other part of the converter, the command line included, reports success or failure in the shared result style. Single-drawing conversion should report the same way, so callers treat it like everything else. Callers that need to know whether the destination was already occupied should be able to ask about that path directly.

Today ConvertDrawing returns a DrawingConversionResult with ok, reason and destinationTaken. It builds that struct by hand at each exit: from RefuseTakenDestination, from the DXF version check (which has to be 0, 1 or 2), and from a try/catch that prefixes "conversion failed: ". The common result header already offers Status, Fail and CatchAll, and the argument parser is moving to Result too. So I replace the struct with Status and delete it. The exception handling moves into CatchAll, the version refusal becomes Fail with the same text, and the taken-destination refusal is passed straight through.

Losing destinationTaken is the one real cost. I would rather not hide a flag inside the status. Callers can ask DestinationTaken(destination) from converter_run.h, which I'll point to in the header comment. The image folder still has to be removed after CatchAll returns. The tests need updating: a taken destination gives a reason that mentions "destination already exists", DestinationTaken holds, and the existing file stays untouched. A bad version gives its reason, writes nothing, and DestinationTaken is false for that path.